When the CPF-change and declaration-copy boxes ask for two CPFs, the taxpayer-and-pages line at the top of window 3 is still drawn, even though these boxes are narrower. The taxpayer's name then spills past the box's edge and onto the screen behind, which stays damaged after the box closes. That line should only be drawn where it fits.

MOSTR_PAG always writes three things into window 3: the formatted CPF at column 3 of line 2, the trimmed name padded to 53 at column 19 of line 2, and the client folder padded to 53 at column 19 of line 4. That layout fits the wide taxpayer box with its pages. The boxes that ask two CPFs (MUDA_CPF, TRANF_PARTE) open a narrower window 3. ESCRLCOL probably does not clip, so a 53-wide field starting at column 19 lands past the right edge and over whatever was on screen.

I'll look up window 3 with common::find_window and skip the whole line unless left + 19 − 1 + 53 fits within right. If no window 3 is open, I skip as well. The CPF at column 3 would fit, but it belongs to the same line, so it goes too. The 19 and 53 become named constants so the check and the writes can't drift apart. Clipping inside ESCRLCOL would be broader, but other callers may rely on its current behaviour. A test should fill the screen, open each two-CPF box, pick a taxpayer with F1, and check that rows 1–22 come back unchanged.